In the fleet table printed to a Windows console, a server that is not running looks the same as one that is, so it is easy to miss in a long list. Its state should be shown in red on a console. Output sent to a pipe or a file should stay plain text.

Today RenderServerRow builds each row from fixed-width cells for the name, the state in words, the duration and the players, followed by the memory. RenderFleetTable already marks any server that does not run by setting the exit code to 1, but nothing marks it in the text. I want to give both renderers an optional colour flag that defaults to false, so existing callers and tests do not change. With the flag set, only the state word of a server that does not run goes between "\x1b[31m" and "\x1b[0m". The escape codes take no columns, so the padding has to stay outside them. I take the padded cell and replace only its leading state text, which keeps the later columns aligned.

The caller decides when to use colour. It does so only when GetConsoleScreenBufferInfo succeeds on stdout. Older Windows consoles do not understand ANSI codes, so the caller turns each code into a SetConsoleTextAttribute call. Red switches to bright red, and reset restores the saved attributes. A test should take a held server with colour on and check the exact row, with the codes around "held" and the padding after them. It should also check that the whole table holds exactly two escape characters, so the running servers and the header stay plain.